Saving a repaired table, whether from the batch window or with the command-line repair, today moves only the table itself. Its memo file stays behind, and so does any record of the source's code page. The saved table then arrives without its memo contents, and its text may be read in the wrong encoding. A saved table should take these companions along under its own base name. It must never end up beside another table's memo file. Anything that cannot go along should be reported to the user, and that should not stop the save.

Right now RepairSaver::SaveAll finds each working part and builds a destination from the prefix rule. MoveToFreeName then moves the part with MoveNoReplace, calling MakeUniqueDestination, which adds the prefix suffix while an entry of that name exists. Only the table's own name is checked. The source's memo and code page never reach the folder. A free table name can also sit next to an existing memo of the same base name, so the saved table would silently pick up a stranger's memo.

I mean to plan the companions before the move, using SavedCompanions from PlanCompanions. A name counts as free only when neither the destination nor any of PathsBeside(destination) exists, so I am adding a Taken helper. MakeUniqueDestination takes the companions as a defaulted argument, so existing callers keep working. After the table is moved and reported through FileSaved, WriteCompanions writes the companions and reports each one the same way. Anything missing or unwritable goes into notes_, exposed through notes(). SaveInto in RepairCommands shows those notes in an information box, and also after an aborted save. To allow that, it holds the saver in an optional. The CLI RepairToNewFile works differently. A taken companion name refuses the repair up front, just as a taken output does. A companion that fails once the table is in place is only noted, in a CompanionOutcome.

Tests should cover these cases. A destination whose memo name is taken gets the suffix, even though the table name is free. With an empty prefix, the save still throws EEXIST. A missing memo produces a note and the table is still saved. Notes from earlier rows survive a later failure.